The data-driven tests in the web text view test, and in the other analysis tests, each declare their columns with QTest::addColumn, fill rows with QTest::newRow and a chain of << operators, and read them back with one QFETCH per column. Names and types are spelled out two or three times, in separate places, with nothing checking that they agree. A column added in one spot but not another, or a value of the wrong type, only fails at run time. The row types should be declared once per table, rows should read as calls, and fetching should be a single statement.

In staysOnScreenplay_data the three columns are declared one at a time: line and click as QString, attempts as int. Each row is then a QTest::newRow call followed by a stream of values. Some rows pass QString() for click, though a bare literal streams into a QString column too, as the line values and "#go" do. staysOnScreenplay reads the same three names back with QFETCH. The column names and types therefore live in two functions. Nothing ties the count or order of the streamed values to the declared columns. A mistake only turns up when QTestLib complains at run time, or it shows as a wrongly typed fetch. The same pattern is repeated across the other test files. Some of them already wrap newRow in helpers such as matchRow, speakerRow and markupRow, which duplicates the argument list a third time.

My fix is to include the shared datatable.h helper and define the table once with a type alias, Rows = DataTable<QString, QString, int>. The _data function calls Rows::columns() instead of the addColumn calls. It binds row to &Rows::row, so every row becomes an ordinary call with the tag followed by typed arguments. The test function replaces its QFETCH lines with a structured binding, const auto [line, click, attempts] = Rows::fetch(). I prefer this to a local lambda like the settings-file test used to have, because the lambda only tidied the rows and left addColumn and QFETCH separate from it. One shared type covers all three places and lets the compiler check argument counts and conversions. The other files adopt similar aliases, so their helpers shrink to one forwarding line or to a plain pointer to row.

Converting the rows needs some care. Since row takes a QString, the empty click can be written as "", which converts to an empty QString. The test probably checks click with isEmpty rather than isNull; I need to confirm that, because "" yields an empty but not null string, whereas QString() was null. The int attempts values of 1, 2 and 0 must keep their meaning. I also rewrap the long HTML strings for the form, sub-resources and scripts rows. Their adjacent literals have to join into exactly the same text, so each break must fall between characters and never drop a space, for example before id in the second input of the form or before 'on load'.

The comment above the table still describes what each row holds, so it stays as it is. Binding from fetch yields values rather than references. That suits this test, because line is only read and is formatted with the server address further on.

For testing, the rows themselves are the check. All seven tags, refresh at once, refresh after 1 s, link, form, base href, sub-resources and scripts, should still run and pass with the same attempt counts. That shows the column order and the joined strings are unchanged. A deliberate wrong-typed or extra argument in a row should now fail to compile rather than at run time. That is worth trying once by hand.